The language menu offers "Submit selected translation" whenever the current language comes from a translation file, even when the translation upload has no address configured. In that case sending cannot work. The entry should be enabled only when there is somewhere to send the translation.

Today TLanguageMenuModel::Build sets SubmitEnabled from one check only: whether the translator's translation type is tlftFile. It has no idea whether uploading is switched on, so the submit entry is live even when there is no upload address. Build does not need to work out that configuration itself. I will have the caller pass in a plain bool, uploadSwitchedOn, and AND it into SubmitEnabled. This keeps the model a pure function of its inputs, which is easy to test. The language list and its sorting stay as they are. The header comment on SubmitEnabled and on Build should say the new condition.

Every caller of Build has to pass the new argument, and the menu code that calls it probably needs to read whether the upload address is set. The existing tests pass true. The submit test should cover these four cases: a file language with upload on gives enabled; the same language with upload off gives disabled; an untranslated "zz" gives disabled; and "default" gives disabled.